The per-user folder under a standard location (organization, then application) is spelled out by hand in more than one place, such as the web pages' local storage and the quote cache. They can drift apart. Each should come from one shared definition, so every folder stays consistent.

Today WebConfig::apply sets the local storage path from a file-local helper, localStoragePath. That helper joins QStandardPaths::writableLocation(GenericDataLocation) with SettingsIdentity::Organization, SettingsIdentity::Application and "/LocalStorage", each separated by a slash. QuoteCache::defaultDirectory builds the same organization/application tail by hand on top of GenericCacheLocation. Two copies of one rule invite a typo or a changed name in only one of them. I want a single helper beside the identity constants, SettingsIdentity::folderIn, which takes a standard location and returns the writable base plus organization and application. Each caller then adds only its own leaf, "/LocalStorage" or "/quotes". The anonymous-namespace helper goes away because its one call site becomes a short expression.

This file still names QStandardPaths::GenericDataLocation but no longer includes QStandardPaths itself. I need to make sure settingsidentity.h pulls that header in, probably because folderIn's signature needs the enum. The resulting paths should stay byte-for-byte the same as before, so existing local storage and cached quotes are still found. A test should compare folderIn's output for GenericDataLocation and GenericCacheLocation with the old hand-built strings.